The document class still carries per-view editing state (cursor, mode, selection, rotate angle, work layer, rubber band) beside the design data. That state should live in its own session object reached through the document. Callers and tests, including the pad-array tests, need to go through that object.

This test fixture sets the cursor at the origin in SetUp. The preset test then moves it to (51200, 25600), with a user offset of 25600 in x, and expects the rectangular preset to start at "0.1000 inch". Both of those cursor calls go directly to the document. Interactive state such as the cursor, mode and selection is moving behind the document's Session() accessor, so each SetCursor call here has to go through doc->Session(). Document-level settings stay where they are: SetUnit and SetUserOffset remain on doc. CPadArrays::RectangularPresets still takes the document itself.

The test's expectations stay unchanged, which makes it useful as a check. If the presets read the cursor from the session, the expected "0.1000 inch" start still holds. That shows the cursor set through the session is the same cursor the preset code sees. Other call sites, such as view commands and other tests, move the same way. I still need to check whether any direct cursor calls remain elsewhere.